When a client pipelines a plain HTTP request and then a WebSocket upgrade on the same connection, the upgrade goes unanswered if the earlier response is still waiting to be sent. No accept response is written. The server should complete the handshake, sending the accept after the earlier response.

Right now mg_ws_handle_upgrade calls the handler with MG_EV_WEBSOCKET_HANDSHAKE_REQUEST. If no closing flag is set and send_mbuf.len is zero, it sends the accept response through mg_ws_handshake. The idea is that a handler which queued bytes has answered the handshake itself. That test checks the whole send buffer, though. Output from an earlier pipelined request, such as a response the MG_EV_HTTP_REQUEST handler printed that has not been flushed yet, makes the buffer non-empty. The code then wrongly concludes the handler already answered and skips the handshake.

I will record send_mbuf.len just before the mg_call and compare against that value afterwards. Only bytes the handler adds during the call then count as its own answer. The closing-flag check stays the same. The new test feeds "GET /a" followed by an upgrade, with a handler that prints "[earlier]" for the HTTP request. It expects "[earlier]" followed by kAcceptResponse in the output, in that order, and exactly one MG_EV_WEBSOCKET_HANDSHAKE_DONE. The existing HandlerAnswersItself test still covers a handler that answers the handshake itself.